The vector exports and printouts are still drawn from a single engine and a single view, not from the curve set the window now shows. A picture that holds several curves comes out with only one of them, and its title comes from scraping the window caption. Exports, prints and the picture's expression text should match what the window draws: every visible curve, in its own colour and mode, and a title that names those curves.

Today VectorPicture takes the current draw options, forces ClearFirst, reads the picture mode and sequence argument from tableWindow, and captures engine_ and view_. Inside the lambda it copies the engine and calls DrawPicture, so one expression gets drawn. PictureExpression parses windowTitle(), expecting kWindowCaption followed by two spaces and a quoted expression, and falls back to txtFunctionText. Both paths predate the plot document, so they disagree with a window that draws a whole CurveSet.

I want the lambda to capture a PlotDocument by value through CurrentDocument(), presumably kept in document_, and call DrawDocument on it. That gives the frame, every visible curve in list order, and the legend when it is on, the same way the window and the command-line renderer draw. Capturing a copy keeps the deferred draw independent of later edits, much as copying the engine did. DrawingOverflow still gets swallowed so a partial picture survives. Axis labels now read document.View and document.Frame.Background in place of the loose view and options. I could have patched the caption parser to list several expressions, but scraping a caption is fragile. DocumentTitle already joins the visible expressions with ", ", so I use it and convert it with FromUtf8, which needs the utf8_text header.

For edge cases: when no curve is visible the title is empty and the text box is used, as before. Tests should check that an export of a two-curve set contains both curves, that a hidden curve is left out of the picture and the title, that labels use the frame background, and that an overflow still produces a picture.